The simulator's player model goes through a private layer of aliases for the command indices, reply codes and status codes. It keeps a cmd namespace along with RET_* and STATUS_* constants, and each of them only renames a value the public header already defines. Every new command or code then has to be added in two places. The aliases also hide which public numbering the model depends on. The model should use the public protocol names directly, so there is one source of truth for the numbering. Behaviour must not change: every reply code, status value and response byte has to stay the same.

The model's header defines a sim::cmd namespace whose constants, QUERY_ERROR through REMOTE_KEY_LONG plus COUNT, are each set equal to a VBD_CMD_* value. Next to it are RET_* constants that mirror VBD_RET_* and STATUS_* constants that mirror VBD_STATUS_*. The implementation file works only through these aliases: in the static_assert against V232CMD_COUNT, in is_query, command_name, media_error, status_code, apply, status_error, fill_status, execute and set_power. None of the aliases adds a value or a type. They just restate the public header under other names, and they need upkeep whenever that header grows.

My plan is to delete the alias blocks from the header and refer to the VBD_ names directly everywhere in this file. I considered the opposite approach of keeping the aliases and making them the only spelling. I reject it because the public header is the numbering that the command library and the static_assert already check against. A second naming adds no safety, because the values are the same by construction. Since the translation is one-to-one, each alias maps to exactly one VBD_ name: cmd::X becomes VBD_CMD_X, RET_Y becomes VBD_RET_Y and STATUS_Z becomes VBD_STATUS_Z.

There are a few places to be careful. is_query relies on a range, VBD_CMD_QUERY_ADDRESS through VBD_CMD_QUERY_MODEL, so it depends on the public numbering keeping the queries contiguous. That is no worse than before, because the aliases had the same values. The bounds checks in apply and execute compare against VBD_CMD_COUNT exactly as they did against cmd::COUNT. In status_error, the power-off branch still returns 0 for QUERY_STATUS and QUERY_MODEL and VBD_RET_E04 for everything else. In apply, POWER_ON and POWER_OFF are still handled before the range check, and KEY_LOCK's parameter test for 0 or 1 is unchanged. AUDIO_STREAMS, STEP_MS, RESTART_CHAPTER_MS and MODEL_TEXT are the model's own constants, not protocol aliases, so they stay as they are.

Some alias comments carried meaning that will be lost: the mnemonic next to each command (PN, ?E, NF and so on) and notes such as E04 meaning "not possible in the current state". The command_name table still gives the mnemonics. I should check whether the public header documents the error codes; if it doesn't, it is worth adding a short comment there.

Other files probably use the same aliases, such as the protocol front end, the event pusher and the tests. They will stop compiling once the header no longer defines them. I need to search the whole project for the cmd:: qualifier and for bare RET_ and STATUS_ uses inside namespace sim, and convert each one. The compiler will catch anything I miss, so this is mechanical, not risky. I also need to confirm that the model's header still includes the public header, since the VBD_ names now reach the implementation only through it.

Tests should show that nothing observable changed. They should check the ret_id for representative failures: a command while powered off gives E04, a media command with no disc gives E11, NEXT at the last chapter of the last title gives E12, an out-of-range index gives E99, and KEY_LOCK with a parameter of 2 gives E06. They should check that "?P" returns the expected status code in standby, with the tray open, with no disc, and in each transport state. Queries should still return VBD_RET_STATUS with the same bytes at the same offsets. Finally, command_name should still return "?" for -1 and for VBD_CMD_COUNT.